Three methods of SwitchyardPanel (enterOwnWindow, makeOwnWindowCurrent and control) each repeat the same steps: ask the locator for the panel's window, and raise the "the window … is not open" MissingError when none is found. These copies can drift apart. The window lookup and its error should be written once, so every caller behaves the same way, with no change in behaviour.

Right now enterOwnWindow, makeOwnWindowCurrent and control each check locator_ themselves, call it, and throw MissingError with the message built from windowName_ if it returns nothing. enterOwnWindow returns false when there is no locator, and makeOwnWindowCurrent returns early. control calls findobj(tag) with no parent when there is no locator, and findobj(tag, window) when there is one. I will move this into one private const helper that returns an optional Handle. It returns nullopt when there is no locator, throws the MissingError when the locator finds no window, and otherwise returns the window. I will declare it in the class with a comment that states this contract. Because it is const, control can use it. enterOwnWindow and makeOwnWindowCurrent then reduce to "if there is a window, use it".

The hard part is control. To drop its two branches, I plan to call findobj(tag, window.value_or(kRoot)). That only keeps behaviour if searching from kRoot gives the same result as the one-argument findobj overload, and I still need to check this in the graphics layer. The no-locator path of enterOwnWindow must still return false without touching lastWindow_. Tests should cover four cases for each caller: no locator, a locator that finds no window (the MissingError text must be unchanged), a locator that finds a window, and control with no locator, which must still find a control by its tag from the root.